The two chunk-encoding entry points, one taking 16-bit integer samples and one taking float samples, each carry their own copy of the same argument checks and the same mapping of encoder return codes to our error values. Only the choice of library call differs between them. If the validation or error translation changes in one and not the other, the two paths quietly drift apart. I want a single place to own those checks and that result handling, so both sample types behave the same by construction. Callers must see no change in behaviour.

Right now EncodeChunk and EncodeFloatChunk are line-for-line twins except for the lame call. Each one zeroes *outputBytes if it can, then rejects a null handle or null Flags with EncoderErrorInvalidHandle. It rejects a null output, a null outputBytes, or null samples with a nonzero count with EncoderErrorInvalidParameters. It computes frames as nSamples divided by Channels. It picks the mono or the interleaved library call. A result of -1 becomes EncoderErrorBufferTooSmall, any other negative becomes EncoderErrorInvalidFormat, and otherwise the byte count is stored and EncoderOk returned. The duplication is the whole problem. Nothing is broken today, but every future tweak has to be made twice.

I'll pull the shared part into a function template in an anonymous namespace. It is templated on the sample type and on a callable that takes the frame count and returns the library's int result. Each public function then passes a lambda that captures by reference and picks mono or interleaved on stream->Channels. An alternative is to branch on sample type inside one function, for example with overloads for the lame calls. But the mono calls pass samples for both left and right, the int16 interleaved call needs const_cast<short*>, and the float one doesn't. A lambda per entry point keeps those per-type quirks where they already are and leaves the shared checks untouched. Keeping the helper file-local also means the exported surface doesn't change.

Order of evaluation matters here. The lambda reads stream->Channels, stream->Flags and stream->BufferSize. So it must only run after the handle check, and the helper calls encode only after all validation passes. The frame count is still computed inside the helper after the null-handle check, so there is no dereference of a null stream. The edge cases keep their current meaning. nSamples of zero with null samples is still allowed through to the library. A count that isn't a multiple of Channels still truncates by integer division. BufferSize is still narrowed with int(), same as before.

Nothing else in the file needs to change. FlushEncoderStream has its own different shape and can stay as it is. Elsewhere the sample store's short conversion is being consolidated into a shared FloatToShort helper in the same spirit. That lives in another file and doesn't touch this one.

Tests should pin the behaviour down identically for both entry points. A null handle gives the invalid-handle error with *outputBytes zeroed. A null output or null outputBytes gives invalid parameters. Null samples with a nonzero count fails, while null samples with a zero count passes validation. Successful mono and stereo encodes report the same byte counts as before. An undersized buffer maps to EncoderErrorBufferTooSmall. Running the same tests through both functions is the real check that the shared path holds.